Our enumerators and public struct fields do not follow the house naming style. The `ast::NodeKind` and `yaml::NodeType` enums use bare names such as `Scalar` and `Mapping` instead of the k-prefixed constant style (`kScalar`, `kMapping`) used for other constants like `kIntTag`. The raw YAML node's data members and the test helper's public members are lower-case instead of capitalised. Rename them to the standard style so the code reads consistently and passes the style linter, with no change in behaviour. Every caller, test expectations included, has to compile and pass against the new names.

`ast::NodeKind` currently has four enumerators: `Unknown`, `Mapping`, `Sequence` and `Scalar`. `Node::Kind` maps the raw node's `type` onto them, and the `yaml::NodeType` enumerators (`Mapping`, `Sequence`, `Scalar`, `Document`, `Alias`) have the same naming problem. The raw node's fields `type`, `line`, `count` and `tag` are read throughout the `Node` accessors: `Kind`, `Location`, `Field`, `Text`, `Int`, `Seq`, `SeqSize`, `At`, `Entries` and `NewNode`. None of this is wrong in behaviour. It simply doesn't match the k-prefix convention that constants like `kIntTag`, `kNoTag` and `kStrTag` already follow, or the capitalised public-member style.

I'll rename the enumerators to `kUnknown`, `kMapping`, `kSequence`, `kScalar` (and `kDocument`, `kAlias` on the yaml side), and capitalise the `RawNode` fields to `Type`, `Line`, `Count` and `Tag`. I'll keep the numeric values of `NodeKind` (0 to 3) exactly as they are, in case anything depends on them. I'm choosing a plain rename with no compatibility aliases. Scoped enums can't carry deprecated aliases cleanly, and keeping two spellings would defeat the point. In the unit-test helper `Trees`, the public members `builder`, `tree` and `file` become `Builder`, `Tree` and `File`. `Tree` as a member name sits next to the `yaml::Tree` type, but it is always qualified, so it should be fine.

The compiler will catch every missed site, since the old names stop existing. Beyond the node code, the parser that fills `RawNode` and any resolver or rule code that switches on `NodeKind` probably need the same update, and I should grep for them. In the yaml-backed node tests, only the expected enumerator names change: empty document as `kScalar`, alias and merge value as `kUnknown`, sequence as `kSequence`. The existing assertions already pin down that the behaviour is unchanged.